The services layer's default implementations still reach for real screens, widget message boxes and sound, so store and other core code cannot run without a desktop. Without a desktop, the defaults should report a fixed common-size screen, log questions and answer them with their default, and stay silent. A program installs the real desktop services explicitly. The message box tests must keep checking real dialogs, including that Escape cancels a Yes/No/Cancel question.

Today the default services create a QMessageBox, query QGuiApplication screens and play sounds, and the store builds note windows itself. I am moving the widget-backed implementations behind a separate desktop services header. The defaults become a fixed 1024×768 screen, a message box that logs the text through LogProblem and returns AnswerOk for Ok or the caller's default answer otherwise, and a silent player. As a result, the message box test would quietly stop seeing any dialog: the logged default never opens a box, so the check callback never runs. The test therefore has to install the desktop services once in initTestCase before any row runs. I am not switching the defaults per test, because that would hide whether the real dialog is wired up.

The button check also has a gap. It currently treats anything that is not YesNo as Ok, so a YesNoCancel box would fail, and Cancel has never been covered. I am replacing the yes/no ternary with a small table of expected standard buttons indexed by the Buttons value. That only works if Ok, YesNo and YesNoCancel are 0, 1 and 2 in that order, and I still need to confirm this in the enum. I am adding a row where a Warning YesNoCancel box defaulting to Yes gets Escape. The row must show the "Notavex" caption for an empty caption and must return AnswerCancel, which pins down that the escape button is Cancel rather than No when Cancel exists. The existing YesNo Escape row keeps covering the No case.